Small background pictures (icons, pixel-art logos) are currently enlarged with arbitrary, non-integer scaling, so their pixels come out as uneven blocks and look smeared or lumpy. We want a background that enlarges a small picture only by whole factors, so every source pixel becomes an equal square, and keeps the picture centred in its area. A picture larger than the area should instead shrink to fit with its proportions kept. Transparency (colour key and surface alpha) must carry over into the enlarged picture. The scaled result should be reused between draws rather than rebuilt each frame.

The surface transform code can already make an exact 2× enlargement through doubleRows. It walks the source rows from the bottom up and writes each pixel into a 2×2 block, working from the far end so the source may be the destination's own top-left corner. That covers only a factor of 2. A background that wants crisp pixel squares at 3×, 4× or any whole factor has nothing to call. zoomSurface does nearest-neighbour steps to any size, so a non-integer target gives uneven rows and columns, which is the effect we are trying to avoid.

I'll turn doubleRows into a general multiplyRows that takes a factor. For each source row it fills factor destination rows, and each pixel becomes a run of factor copies through std::fill_n. It still writes from the far end in every loop, so the in-place property the old comment relied on still holds. doubleRows stays as a thin wrapper with factor 2, so its existing callers don't change. I prefer this to extending zoomSurface's step tables, because an integer factor needs no tables.

Next is wholeScaleSurface(source, factor). It rejects a null source and a factor below 1. It also rejects a result whose width or height would pass 0xFFFF, since SDL_Rect carries Uint16 sizes. Like the other zoom paths, it handles only 1, 2 or 4 bytes per pixel, logs a critical message for anything else, and returns nullptr. It creates the result with createLike, locks both surfaces, frees the result if either lock fails, and dispatches on pixel width. After scaling, it copies SDL_SRCCOLORKEY and SDL_SRCALPHA from the source, so the enlarged picture draws the way the original would. For 8-bit surfaces I'm probably relying on createLike to carry the palette over. That needs a check.

Elsewhere, a new WholeScaleImageBgRenderer uses this. Its placement helper picks min(rect.w/width, rect.h/height) as a whole factor when that is at least 1, and otherwise shrinks proportionally. It centres the result and returns an empty rect for degenerate sizes. The renderer caches the scaled surface per factor and frees it when the image or the factor changes. It falls back to ordinary scaled drawing when the factor is 1, when it is shrinking, or when wholeScaleSurface fails.

Tests should pin down the placement cases. A 20×20 picture in 96 uses factor 4, not 4.8. A 49-wide picture stays at factor 1. A 200×100 picture shrinks to 96×48. A zero-size picture gives an empty rect. A drawing test should render a 2×2 picture of four colours into 11×11 and check it becomes four 5×5 squares, with the last row and column left untouched. That exercises multiplyRows at a factor other than 2, and also that the surface's edge stays clear.